In the unique and column constraint stream code, several error numbers are written out as bare literals in more than one place. The same number is used for the read and the range check of the unique constraint's column count, and for the length check and the write of the schema and index names. The definition-name number is also shared with the base definition code. A reader cannot tell which repeats are meant to match, and changing one copy can quietly split them. I want each repeated number defined once, with its meaning, and every error raised to keep exactly the same number.

Today the constraint code passes raw integers to the defstream helpers and to EVEZException. In TVEZConstraintDefUnique::LoadFromStream, 30309 appears twice: once as the error for ReadInt32 of the column count, and again in the throw when that count is negative. In SaveToStream, 30315 guards TableSchemaName in CheckNameLength and is passed again to WriteSizedShortString for the same field. 30323 does the same for IndexName. 10164 is the Name length error in both SaveColumnConstraint and the unique SaveToStream. These repeats are intentional, since each describes one failure reached from two call sites, but nothing in the code says so.

The fix is a small anonymous-namespace block near the top of the file. It names the unique column count, the schema name size and the index name size, each with a short comment on what it guards. I'm keeping it as its own block rather than merging it into the existing anonymous namespace that holds the kNotNullWrite/kNotNullRead StreamErrors tables. Those tables are grouped per stream direction, and the new constants are a different kind of thing. The field and index definition files are getting the same treatment, a "raised from more than one place" block, and I want the files to look alike.

10164 is different because it crosses files. TVEZMetaObjectDef::SaveHead writes Name with 10164, and the constraint code checks Name against the same number before SaveHead runs. A file-local constant would just create two copies of the same literal. Instead both places should use one shared kErrorDefName, declared somewhere visible to the base definition code and to this file, probably the common definitions header. I still need to confirm where that declaration goes and that nothing else declares a clashing name.

I'm only naming numbers whose repeated uses clearly mean the same thing. Single-use numbers such as 30305–30308, 30313, 30314 and 30316 stay literal, because naming them adds noise without removing any duplication. There are also repeats whose meanings differ. 30318 is used for the IndexObjectID write and for TableName's write, and 30321 is used for reading IndexName and for the column-name length check. Folding either into one constant would wrongly say they are one error. I'll leave those literals as they are and raise them for a separate look.

This must not change behaviour. The byte layout written by SaveToStream, the order of checks before SaveHead, and the messages all stay the same. Only the spelling of the numbers changes. Using constexpr std::int32_t keeps the argument types the helpers already take, so no overload or conversion shifts.

Tests should pin the numbers and not just the exception type. A stream carrying a negative unique column count should raise 30309. An overlong TableSchemaName should raise 30315, an overlong IndexName 30323, and an overlong Name 10164 from both the column constraint and the unique constraint paths. Each of these save cases should leave the stream empty, because the checks run before SaveHead writes anything. A save-then-load round trip of a unique constraint should also produce the same bytes as before.